The detail form's key-press helpers include three thin wrappers: one for the ship-date box, one for the arrival-date box, and one for the quantity box. Each only forwards to the generic date or number handler with fixed arguments. These wrappers add declarations and indirection without adding any behaviour. Remove them while keeping every box's key handling exactly as it is today.

Today ShpDateKeyPress and ArvExpDateKeyPress each call DateKeyPress with DateModeYYMMDD and an empty string. ShpValKeyPress calls NumberKeyPress with an empty string. EditableDetailForm::keyRules chains through txtKanBiko, txtShpDate, txtArvExpDate, txtShpVal and txtAccTan. txtAccTan already calls NumberKeyPress directly, so the wrappers are inconsistent as well as redundant. I'll drop the three functions and their header declarations. Then keyRules can group the boxes by handler: the two date boxes go to DateKeyPress with the same mode and empty string, and txtShpVal joins txtAccTan on NumberKeyPress. KanBikoKeyPress stays, because it has its own logic.

Before deleting the declarations, I need to search the project for any other callers of the three wrappers, for example other forms or tests, and update them. The behaviour should be identical. The early return at the top of keyRules is untouched, and the trailing ownKeys hook still runs when k is non-zero. A test should send digits and disallowed characters to each of the four boxes and check the key codes match the old results, including that ownKeys still gets called.